The in-memory table class that screens, modules and tests share is still called by a dataset-style name, and it lives in a header named the same way. The wanted outcome is that it is named and included as a client table everywhere. Module references, lookups and event hooks must keep working unchanged under the new name.

This file currently includes the dataset header. It has two helpers. tableReference packs a table's address into a qulonglong QVariant. tableFromReference reverses that: it accepts either a QObject pointer or an integer-typed variant, returns nullptr for zero or other types, and otherwise casts the address back to a QObject and runs qobject_cast to the table type. The rename has to reach the include, both signatures, and both qobject_cast targets. If a cast is missed, the build fails, because the helper names a type that no longer exists. The header comment and declarations need the same update, and so do the list module's IniProc, the server-value helper, the area support code, the header controller's event lambdas and the filter tests.

I am renaming and not adding an alias, so that one name remains in use. The behaviour stays the same: the cast still only accepts a real table object. A test should pass a live table through tableReference and back and get the same pointer, and it should get nullptr for a zero address or a non-table QObject.